The list control's input test stops at the wheel over the rows. Nobody checks that a user can scroll a list through its vertical scroll bar, either by dragging the thumb or by turning the wheel while the pointer is over the bar. The test should drive real mouse input against the bar and confirm that the list body really scrolls. It should also confirm that the bar's reported position stays in step with the body, so a regression in bar handling shows up.

Today ListRowsClickSelectActivateAndFollowKeys clicks rows, follows keys and wheels over the rows, then checks that GetScrollPos().cy on the list body grows. That exercises the body, not the bar. Several things could break without any test failing: the thumb grip, the way a bar drag feeds back into the body's scroll position, or wheel handling when the bar itself is the hit target. I also want to remove the body's SetPos override, which only forwards to CVerticalLayoutUI, and give the body a GetOwnerList accessor. Real input through the bar makes a useful guard while I touch that area.

I'll fetch the bar with GetVerticalScrollBar and dynamic_cast it to CScrollBarUI so I can read GetThumbRect, which means including its header. The test should assert the bar is non-null and visible first; otherwise the drag would land on rows and prove nothing. I press a few pixels below the thumb's top edge, at its horizontal center, and convert that point to screen coordinates. Then I drag down 30 pixels, release, and wait for the body position to exceed the value it had before. Next I pin that GetScrollPos on the bar equals the body's cy, which is the sync I care about. Last, I wheel once at the released point over the bar and expect a further increase. The wheel earlier in the test has already scrolled the list, so the thumb may not sit at the top. It still needs room below it, and the list probably has rows enough to allow that.